Today the recorder keeps every WAV header current, so a killed process still leaves valid files that hold all but the last moments. Nothing forces the data to the physical disk, though, and a power cut or kernel crash can lose much more than that, possibly whole minutes sitting in the page cache. Every track file should reach stable storage regularly, every few seconds, and once more when it is closed. A sudden loss of power should then cost only the last few seconds of a take.

Right now the disk writer thread refreshes each track's header every `headerRefreshMs`. The comment there says on purpose: no fsync, because the page cache survives the process. That is true for a crash of our process but not for a power cut. The stream writes through a juce file output stream, and its `flush` pushes the stream's own buffer into the kernel and then fsyncs the whole file. To force the data to the disk with fdatasync instead, I need the raw file descriptor. So I'll move `WavFileStream` onto a plain POSIX fd opened with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. I'll do the writes myself, looping over short writes and retrying on EINTR, and track the position myself. Then `sync()` can be an fdatasync. The destructor writes what is pending, syncs and closes, and it returns early if the open failed.

Syncing on every header refresh could stall the writer, so I'll add a separate `syncIntervalMs` clock inside `DiskWriter::run`. A refresh pass that finds the sync interval has passed asks every track to sync. `TrackFileWriter::refreshHeader` gets a `sync` flag and the current time. A failed fdatasync counts as a failed write through `fail (nowMs)`, so disk errors show up in the same counters. fdatasync rather than fsync is enough, because it still flushes the size metadata the header depends on.

The test should check the result from outside the process, at the level of syscalls. I'll run the record child under the existing slow-write LD_PRELOAD shim. The shim probably needs a small extension to log each fdatasync with a timestamp and path to `MOLVANE_SYNC_LOG`. I'll also pass `verify_asan_link_order=0` so ASan tolerates the preload. For a 9-second, 4-track take, every `Killed_` file must appear in the log. Each must have at least four syncs, a sync every 2 s plus one at close, and no gap between syncs longer than 5000 ms.